The list routes let clients choose the page size, so many large pages at once can drive up memory without bound. Large pages should share a bounded row budget while small pages never wait. Tests need a server whose budget they can set small, to cover waiting and cancellation.

Today the test server's constructor takes only the image download bounds and passes them through to app::NewApp. Once the app owns a row budget sized by PageBudgetOptions, tests need a way to build a server with a tiny budget. An example is two rows, with pages of one row counted as small, so a test can fill the budget and watch a large page wait. I give the TestServer constructor a second parameter, defaulted, and forward it to NewApp. Callers that only want a budget would otherwise have to spell out image::DownloadBounds{} first, so I add an explicit overload that takes just the page options and delegates. Existing callers keep compiling.

The tests should check several things. A page asking for more rows than the whole budget, including a page_size of the int64 maximum, is still answered in full and leaves InUse at zero. Small pages answer while the budget is held. A waiting large page leaves the queue when its client resets. A waiting page is answered once the budget is released.